Several scene tests each carry an identical fixture that starts FreeType, loads DejaVu Sans and resets the library on teardown. The same is true of the data-file tests' folder setup. Copies drift apart, so these tests should share one definition of that setup.

Right now UserExtremesTest derives from SceneTest. Its SetUp asserts that FtLib::InitLibrary() returns 0 and then adds DejaVuSans.ttf from kDejaVu. Its TearDown calls FtLib::FreeFt() and re-initialises the library. UiTextTest has the same body word for word. So the UI-text tests and the extreme-settings tests both need one shared fixture, derived from SceneTest, that holds this SetUp and TearDown. Each test class then becomes an empty subclass of it.

I'm not putting this in SceneTest itself. Probably not every scene test wants a font loaded, and the FreeType reset in TearDown only makes sense where a font was added. Once the fixture owns the font path, this file no longer needs LibFiles.h or SceneFixture.h, and the new header stands in for both. The data-file lock and unreadable tests get the same treatment with a shared folders fixture and a FileBytes helper. The behaviour to keep is that the library comes back initialised after every test, so later suites still work. Running both suites unchanged is enough to confirm nothing shifted.